The CUDA backend's node-launch header still lives in the flat `morvex` namespace. Its names carry a redundant "cuda"/"Cuda" prefix (`CudaNodeLaunch`, `launch_cuda_node`, `cuda_node_arguments`). It reaches into `cuda::` for driver types. Its comments spell kernel names as literal patterns such as "morvex_node_{id}" instead of pointing at where those names are defined.

The header should sit in a namespace that matches its directory and drop the prefixes. It should refer to driver and text types by their layer. Its comments should name the single source of kernel names and parameter lists, so the layering is clear and names cannot drift.

Right now this header declares `CudaNodeLaunch<T>`, `launch_cuda_node`, `cuda_node_arguments`, `cuda_fusion_region_arguments` and `cuda_second_stage_arguments` in `morvex`. It qualifies every device type through `cuda::`: `cuda::CudaFunction`, `cuda::DeviceBuffer`, `cuda::KernelArgs`, `cuda::SharedBlasHandle`, `cuda::DevicePtr`. Its comments describe the kernels by hand-written patterns: "morvex_node_{node}", "morvex_fused_region_{root}" and "{kernel}_blocks". The parameter list is credited to node_kernels.hpp. So the file both duplicates naming knowledge and hides which layer owns what.

I'm moving the whole file into `morvex::cuda::backend`. Inside that namespace the `Cuda`/`cuda_` prefixes are noise, so the names become `NodeLaunch`, `launch_node`, `node_arguments`, `fusion_region_arguments` and `second_stage_arguments`. The slot type becomes `Slot<T>`. The driver types are addressed as `driver::Function`, `driver::DeviceBuffer`, `driver::KernelArgs`, `driver::SharedBlasHandle`, `driver::DevicePtr` and `driver::Stream`. The fusion region type comes from `text::TensorFusionRegion`.

I could keep the old names as aliases in `morvex` for a transition. The callers I know of, the device run and the launch tests, are all internal and move in the same step, so aliases would only prolong the ambiguity. The comments for the kernel names and parameter lists now point at `text::node_kernel_name`, `text::fused_region_kernel_name`, `text::fused_kernel_parameters`, `text::kOutputParameters` and text/kernel_names.hpp. That way there is one place that decides the names, and the comments can't go stale.

The error messages in the comments stay exactly as they are. "invalid CUDA device-program op {}", "CUDA operand node {} is missing its buffer" and "failed to launch CUDA node {}: {}" are user-visible and tests probably match on them. The namespace and name changes must not touch those strings. The launch-shape rules in the header comment also stay the same: the 256-thread blocks for full reductions, one block per output when the reduced extent is 256 or more, 32×32 tiles on 16×16 threads for rank-2 products of at least 32 on each side, and Cholesky. The only wording change is "library road" becoming "a cuBLAS product", which says the same thing more plainly.

Everything that uses these names has to follow. The implementation file renames the helpers of `launch_shape`: `fixed_block_launch`, `full_reduction_shape`, `block_per_output_shape`, `elementwise_launch`. The device run uses `Slots`, `BufferPool`, `InterpreterContext`, `remaining_use_counts`, `release_dead_values`, `host_tensor` and `text::fusion_regions`. Its member `take_buffer` has to become `fill_slot`, so that it doesn't shadow the now-unprefixed `backend::take_buffer` it calls. The test moves into `morvex::cuda::backend` too. It swaps its `using cuda::...` lines for the device types for `driver::...` and looks up functions through `text::node_kernel_name(id)`, which needs the kernel_names.hpp include. I still need to check whether any other header or consumer names the old `morvex::` symbols, and whether `cuda_op_name` and similar helpers are declared where the new namespace can find them.

The tests should pin down that behaviour is unchanged. A node launch through `launch_node` should bind the same arguments in the same order: operand buffers, output, then the count or rows/inner/cols. The refusal and missing-operand messages should read the same as before. Looking up a function through `text::node_kernel_name` should find the kernel the generator emitted. If the existing launch tests pass after the mechanical rename, that is the main evidence that only names moved.